When a user edits a report layout and it names a field the data no longer provides, printing fails with an error. User-edited layouts should print such fields empty instead. Sums should add nothing for them and groups should never break. Built-in layouts should keep failing loudly, so that developer mistakes still show up.

Right now the engine resolves every group field, sum field and printed field through the dataset's fieldIndex, which raises an error when the name is missing. That is the correct behaviour for layouts we ship. It is the wrong behaviour for layouts users have saved, because those outlive changes to the datasets. I am adding a per-report flag to Report next to pageHeaderOnFirstPage. The report job sets it only when the layout comes from a held layout or a template file, not from builtInLayout. The copy constructor and assignment have to carry the flag too, or a held layout loses it when it is copied.

In the engine, the lenient path uses indexOf to get -1 for a missing field. The flag has to be checked up the parent chain, so that sub-reports of a lenient report also blank their missing fields. A missing named pipeline in a lenient report should return an empty value rather than throw. I am also adding pipelineNames() to list the bound pipelines, which is probably for the editor. Tests should cover three cases: a missing field prints empty, a sum over a missing field stays zero, and a built-in layout still throws.